Tests that need to know whether a window is maximized currently read _NET_WM_STATE through the desktop object. They also check only the horizontal atom. The test world should answer that question itself, so tests can stop pulling xcb and the desktop's internals into their code. The answer should count either maximized state.

Today a test such as the one checking that a maximized window still moves reaches into world->desktop(). It asks for states(window, soon()) and counts netWmStateMaximizedHorz itself. That ties the test to the desktop's xcb-level API and ignores the vertical state. The world header is becoming xcb-free: it forward-declares XcbConnection and X11Desktop and uses WindowId. Tests outside platform/ therefore should not need those details. I'll give X11TestWorld a maximized(WindowId) query that reads the states from desktop_ and the atoms from connection_. It reports true if either netWmStateMaximizedHorz or netWmStateMaximizedVert is present, because a window maximized along a single axis is still maximized.

Since the header no longer includes X11Desktop, the source file must include platform/x11/X11Desktop.hpp, which has moved there from platform/accessibility/x11. The contains helper it relies on probably already exists in this file and still needs a check. The move test then asserts EXPECT_FALSE(world->maximized(window)) after the move.